If the host drops its last reference to a receiver driver while the driver is in the middle of Run(), for instance during the real wait before its second connect attempt, the driver can be destroyed mid-call. It may then touch freed state or call back into the host after release. Run() should still return S_OK, and nothing should reach the host once the driver has been released.

With the real system clock, Run() probably blocks on a wait that pumps the Qt event loop between connect attempts. That lets other queued work run, including a host callback that releases the driver. Nothing keeps the object alive for the duration of its own method. So the final Release inside Run deletes `this`, and the rest of the retry loop runs against a destroyed object. Timers or callbacks that are still pending can also fire later and reach the host. The fix I favour is for Run to hold a reference to itself for the length of the call. Checking for destruction after every wait would mean scattering checks through the code and would be easy to miss. Teardown also has to stop or disconnect any pending timers, so nothing calls the host once the object goes away. That part of the destruction path still needs a look.

The test uses DriverClock::system() so the wait is a real one, and a QTimer::singleShot at 50 ms nulls the ComPtr while Run(1) is in progress. It asserts that Run returns S_OK and that the ComPtr is empty. It then clears the host's record, pumps events once more, and expects no further host calls. This pins down both the in-call lifetime and the absence of callbacks after release.